When a time trial finds no usable ghost file, the log only says "No ghost car for this track". Nobody can tell which file was looked at or why it was rejected: missing, wrong size, impossible car model, track or time. The log line should name the file and state the problem, so that a broken ghost can be diagnosed. Files with impossible times should also be ignored.

Right now ghost_file_decode treats a short image or an out-of-range model or track as no ghost, and gives no reason. It accepts images longer than kGhostFileBytes, and it accepts any time, including zero or a negative value left when a run of 327.68 s or more wraps in the 16-bit field. Such a time can never be beaten. So I want an exact size match, a rejection of times of zero or below, and a reason string carried on GhostFile. A separate notice function can build the log line from the path and that reason. Building the line inside decode would not work, because decode does not know about files. A missing file has to be reported as "no file" by ghost_file_read before decode runs.

In this integration test the expected log line changes. It now reads "No ghost car for this track: GHOSTS\GOLDRUSH.GST (no file)". The "with ghost" run must still contain no ghost notice at all, so that check should search for the bare prefix, kNoGhost, and not the full line, which would miss a notice with any other suffix. The unit tests should cover every rejection case with its exact notice text, including the other-track case, which still yields kOtherTrack.